Damage checking of inline pictures misses two cases. It checks an inline picture's colour space only when the picture names it from the page's resources. A space written out whole in the picture's own dictionary, such as an indexed space with its palette inline, goes unchecked. It also does not notice an indexed palette that is shorter than declared when the picture's samples point past its end. Such pictures draw with wrong colours while the page reads as undamaged. Both cases should be caught and counted as lost pictures. Later drawings should then leave those pictures out.

Right now, `ReadResource` hands each named `kInlineColorSpace` resource to `ReadInlineSpace`. That function charges the read and reads the colour space as a picture's own. It flags `read.failed` only when `TableOf` reports the table broken. If the picture read is lost, it loads the space and tells `read.memo->pictures` to leave out pictures in it. Two gaps follow from this. First, a space written out in a `BI ... ID` dictionary never reaches this path, because only names are collected. Second, a table that is merely short, neither broken nor whole, passes silently.

A short table is not damage in itself. It matters only if some picture actually indexes past its end. Treating every short table as loss would over-report. Inline data are not decoded during the content scan, so I cannot decide at that point.

The plan has several parts. First, the scan collects written-out spaces alongside the used names: `ContentUses` carries both the `UsedNames` and an `InlineSpaces` set. Next, I gather every inline space, named or written out, into one map keyed by `SpaceKey`, so a space used both ways is read once. I read each space with a reworked `ReadInlineSpace` that also returns its table. If that read is lost, the pictures in the space are left out as before. If it is not lost but the table is short, I remember the table. Only when some short table exists do I walk the content streams again with `ForEachInlinePicture`. For each non-mask picture whose space maps to a still-undecided short table, I load it with `pdf_load_inline_image`, as the interpreter will, and test `IndexesWithin`. A space with a picture past the end gets charged, `read.lost.pictures` set, and its pictures left out.

Several edge cases shape the details. Image masks carry no colour space, so I skip them. A name in the dictionary is resolved through the resources' `ColorSpace` entry, the way the library does it for inline pictures. A picture the library cannot load is not drawn either, so a failed load simply does not count. `SpaceKey` may throw, so its lookup sits in a try. Once every short table is decided, the walk can stop early, which is what the `undecided` counter is for. The read also respects `kMaxCheckedContentBytes`: the loop that reads each space returns once `read.bytes` reaches it, and the per-stream walk stops reading there. `LeaveOutPicturesIn` relies on the library keeping a loaded space by its object, or, for a written-out space, by what it holds. That is why loading the same `pdf_obj` makes later inline loads find the marked space.

Other code has to follow. `ReadResource` stops reading `kInlineColorSpace`. `ReadStream` and `ScanContent` take a `ContentUses`, and the scan parses a `CS` array inside an inline dictionary into `InlineSpaces`. `SkipInlineData` becomes shared so the new per-stream picture walk can skip data the same way. Whatever calls into this file per content must now call `ReadInlineSpaces` with the streams and the collected uses. That call site still needs a look.

Tests should cover each branch:
- An inline indexed space written out with a short palette and samples past its end is a lost picture, and a later page drawing it gets it left out.
- The same short palette with in-range samples is not lost.
- A named short space behaves the same as a written-out one.
- An image mask is ignored.
- A space both named and written out is read only once.
- A broken table still fails the read.